The download benchmark does not measure what a user actually experiences. It runs "get all devices" against bare communication, wait and message forms, with no main window on screen. It keeps only the best of a few rounds. On the serial line it compares against a floor built from the bare client's own time. The figures it should report instead are these:

- a download started with the program's windows up;
- the spread of the rounds, not just the best one;
- the window thread's CPU per exchange;
- on serial, the ratio to the true wire limit.

Results should also appear in the same table format the other benchmarks use. The benchmark should fail when the download is incomplete.

Today `Run` builds a `TForm_Comm`, `TForm_wait2` and `TForm_Message` on the stack and points the globals at them. It calls `BtnGetAllClick` and times it. Afterwards it times `Write2Dev` alone with the same commands, reported as "send routine alone". `main` keeps the minimum of download time, floor and send-only time across rounds and prints one line. On the serial path the floor is the bare client's elapsed time plus `SerialPauseMs` per command. That mixes the simulator's pacing with the bare client's own overhead, so the ratio says nothing about how close we are to the line's real limit.

I want the download to run the way the user starts it. I'll create the program's windows with `CreateTavrinWindows`, size and show `Form1`, and pump events once. Then I call `BtnGetAllClick` through `Form_Comm` and tear everything down with `DestroyTavrinWindows`. The hand-built forms and the global juggling go away. The send-only measurement goes too: it answered a narrower question, and the added time per exchange over the bare client says the same thing more directly.

For the wire limit I need the bytes moved. `BareSerialMs` gains a byte counter that adds each outgoing frame and each full reply. The limit is then bytes at 960 bytes/s plus `SerialPauseMs` per exchange. On serial the ratio is taken against that limit. On TCP the bare client stays the reference. I also print the bare client's own ratio to the wire limit on serial. That shows how much of the gap is the simulator or pty rather than our code. `wireLimitMs` is computed on TCP too, but it means nothing there because no bytes are counted, so it must only be used on the serial branch.

CPU per exchange comes from `CLOCK_THREAD_CPUTIME_ID`, read before and after `BtnGetAllClick` and divided by the number of commands. This is the same thread-CPU measure the single-exchange benchmark uses, so the numbers line up. Instead of a best-of, each round pushes these values into vectors:

- ratio
- added ms per exchange
- CPU
- per-day time
- floor per day

`SpreadOf` from the shared `BenchTable.h` gives min, median and max, and `PrintRow` emits table rows like the monitor and report benchmarks do. The limits I use are these:

- TCP, per day: the bare client's median.
- TCP, added time per exchange: 0.03 ms.
- Serial, per day: the wire limit, recovered as the per-day median divided by the ratio median.
- Serial, CPU per exchange: 1.0 ms.

The round count can now come from a third argument, with a minimum of 1. The default stays 5 for TCP and 1 for serial.

Edge cases need care. The `complete` flag must combine over all rounds, and any incomplete round returns 1, so scripted runs catch a broken download. The exchange count is kept per result and divides both the CPU and the added time. With zero days that division would be by zero, but it isn't worth guarding in a benchmark. A showed main window may need event processing before timing starts so the first paint isn't charged to the download; one `processEvents` handles that. The program's windows probably raise message boxes in some paths. `CreateTavrinWindows` with an empty argument list needs a look to confirm it doesn't block on startup dialogs under the offscreen platform.

To check it, I run both paths with a few days and confirm three things. Both report complete. On serial, the bare client's ratio to the wire limit sits near 1. The download's ratio is at least that. The TCP table row should show the added per-exchange median against the 0.03 ms limit.